The header reader and the table export loop are formatted inconsistently with the project style. In the reader, a wrapped argument list is aligned far to the right. In the export, a lambda is buried inside a while condition with an empty body. I want both cleaned up so they read clearly, with no change in behaviour.

In ReadHeader, the assignment to field.stored_size wraps its call to LoadLEBytes so that the second argument is aligned under the opening parenthesis, deep in the line. Breaking after the equals sign and putting the whole cast on one continuation line fits the width and matches how the formatter lays out long right-hand sides. The expression stays identical: the same Take of size_width bytes under kBadDefinitions, the same cast to uint16_t. Only whitespace moves.

The export loop in TTableExport::Run is the bigger readability problem. It calls ReadRecords inside the while condition, with a multi-line lambda, then compares to zero, and leaves an empty body. I'm rewriting it as a do-while that stores the result in a uint16_t and loops while it equals zero. The semantics match the old form: it calls at least once and repeats on zero. Whether uint16_t matches ReadRecords' return type still needs a check. Nothing new needs testing beyond confirming that the output and progress counts are unchanged.